The Monte Carlo perturbation step that walks every laser record in blocks of turns is one of the hottest loops in the simulation, and today it handles one laser at a time. I'd like it noticeably faster on x86 machines. The output must stay bit-for-bit identical to what we produce now, including hit points, for any laser count and with or without the systematic offset, because downstream comparisons rely on reproducible numbers. Blocks with an odd number of lasers, and a final partial block, must still come out exactly right.

Right now `perturb` works through the lasers in blocks of `kTurnBlock`. For each block it computes the three attitude angles and gets their sines and cosines from `library_sines_cosines`. It then copies those values into a per-block `AttitudeTrig trig[]` array, and finally runs a scalar loop per laser. That loop prefetches ahead, applies the systematic part when `fixed` is set, adds the `0.0 + s[k] * d[j]` deviations to origin and range, rotates the direction with `rotate_vector`, and writes origin, direction, range and the hit point back. Each laser does a few dozen multiply-adds on its own, and a `LaserLine` record spans more than one cache line, so the work is a mix of arithmetic and memory traffic.

I plan to process two lasers per iteration, one in each SSE2 lane. The records are an array of structures, so I load each field pair with `_mm_set_pd` and store it back with `_mm_storel_pd` and `_mm_storeh_pd`. I am not restructuring the data. Reduction is not an issue because the lanes are fully independent. I stay with SSE2 rather than wider vectors because it is always available on x86-64, and two lanes leave at most one laser for the scalar tail. I am not relying on autovectorization. The strided AoS access and the strict operation order needed for identical bits make it unlikely the compiler would do this on its own.

Bit-identical output is the hard constraint, so every vector expression has to repeat the scalar arithmetic term for term. The deviations keep the explicit add to zero of the product, which preserves the sign of zero exactly like `0.0 + s*d`. I negate the sines by XORing with -0.0, which matches unary minus. The rotation helper evaluates each row as (p·x + q·y) + r·z, including the products with zero and one, in yaw, pitch, roll order. That only matches if `rotate_vector` is written with those exact terms and groupings, so I still need to check it line by line. I also need to confirm that the fixed-offset branch in the scalar loop adds offset and range and then rotates by `fixed->trig` in the same order I use. Intrinsics can also be contracted into FMA (GCC implements them as plain vector arithmetic), so if either path is built with contraction enabled the two paths could drift apart. The build flags need a look.

The `trig` array becomes redundant. Each lane pair can load its cosines and sines straight from the `cosine` and `sine` arrays with `_mm_loadu_pd`. That has to be an unaligned load because the arrays are only double-aligned. The scalar tail then builds an `AttitudeTrig` inline from the same arrays. In the pair loop I prefetch 16 records ahead across four 64-byte lines. These are only hints, so addresses past the end of the array do no harm.

For edge cases, the pair loop runs while `pair + 2 <= n`, and the scalar loop starts from `pair`. An odd block therefore leaves exactly its last laser to the scalar path, and n of 0 or 1 skips the vector loop entirely. The last block can be partial because `n` is `min(kTurnBlock, count - block)`. Other things need a check: that `<emmintrin.h>` or an equivalent header is included, and how the new loop is guarded. The scalar prefetch sits under `__GNUC__` and the new code uses `__builtin_prefetch` and SSE2 unconditionally, so non-x86 or non-GCC builds need a fallback or a guard.

A test should run the new `perturb` against a straightforward scalar reference on identical inputs and compare every output double bitwise. It should cover counts of 1, 2, 3, 63, 64, 65 and 129, with `fixed` both null and set, and inputs that include negative zeros and large magnitudes. Exact equality of the hit points in particular would catch any reordering in the rotation or in the range multiply.